Today the desktop redraws the whole level picture from scratch on every frame while a level is live, even though it already keeps scratch buffers between frames for the overworld. Each frame of a live level should reuse what it kept from the last frame, so that only what changed gets redrawn. The picture must still match, pixel for pixel, one drawn afresh, because players must never see a stale or wrong frame.

At present `live_level_view` calls `render_level_view`. That builds a new row vector on each call, renders through `render_level_frame`, and hands back a new ShadeFrame. Nothing from one frame reaches the next, so the level picture's buffers can't be reused. `ViewScratch` already exists and holds the overworld scratch, so that is where a level's kept state belongs. I'll add a level scratch there. It holds the picture buffers, the status bar row and the drawn frame. It is drawn through a render-into path, probably one built on `render_level_frame_into`. The ending phase has no incremental path, so it just writes its picture, centred in a larger view, into the scratch frame. I'll pull that ending code out to share it between both forms. The caller copies the frame out, so the scratch keeps its storage for the next call. On error it still falls back to the dark fill.

The danger is a stale cache: buffers that say "unchanged" when something did change. The test keeps one scratch across an attract demo, then a level where the player walks right, so the view scrolls. Next an override changes a cell in view, two rows above the player. Last comes a switch to a different level under the same scratch. Every frame drawn through the kept scratch must equal `view(s, 240, 160)` drawn afresh, and failures are tagged with the phase and frame number.